The sample languages folder ships a French translation of "%d of %d" that does not keep its % conversions. Every plain start with the sample data therefore reports an error for line 10 of the French port.txt and shows that text in English. The sample is what users copy and try first, so it should read without any report and show "%d sur %d". The check that rejects a translation which loses a conversion must stay covered by a test, just not through the shipped sample.

Today the SampleLanguagesFolder test expects the damage. With French selected, `translate("%d of %d")` falls back to the English "%d of %d", and the captured standard error holds one line: the sample's `data/languages/fr/port.txt` at line 10, "the translation of \"%d of %d\" does not keep its % conversions". So the broken line in the sample data is doing double duty as a test fixture, and every user of the sample pays for it with an error at start-up.

I'll correct that entry in the sample's French port.txt to "%d sur %d". The test will then expect the French text and an empty captured stderr. I could leave the sample broken and keep treating it as the fixture, but sample data is user-facing, and ProblemsOfTheFileGoToStandardError already builds its own French port.txt to exercise bad lines. It already has "broken" (no '=') and "%d=%s". I'll add a fourth line there, "%d of %d = %d sur", which keeps only one of two conversions. That covers a dropped conversion, not just a changed one, and it should be reported as line 4 while `translate("%d of %d")` stays English. Both the in-test line and the sample line mean the same message text must appear. Only the file and line number differ.

I also want a start-up-level guard so this cannot creep back in. The program-start tests will copy the sample's languages folder beside the program for each sample game folder. Each run should draw the title menu with "%d sur %d" and report nothing, neither on the error stream nor through the diagnostic sink.